Changing a slot's gain or muting it while it is playing makes the volume jump from one level to the next in a single step, which is heard as a click or pop. Level changes made during playback should sound smooth, while a slot that is not yet playing should still start at exactly the level that was set.

Today setLevel works out a linear gain from the dB value. Muted, or at or below kSilentGainDb, gives zero. It passes that gain to player_->setVolume, which applies it from the next block. While audio is on air, that is a step in amplitude and it is audible. The fix is to branch on player_->isPlaying(). When nothing is playing I keep setVolume, so a later start begins at the requested level rather than gliding in. When something is playing I call rampVolume over a short constant, kLevelRampSeconds at 0.02 seconds, declared next to kSilentGainDb. I pass a NaN ClockTime, which I take to mean "start now". The ramp should begin from whatever gain is currently in force, including partway through a fade, and go in a straight line, so it never overshoots either end. I need <limits> for quiet_NaN, and the header comment on setLevel should be updated.

A test should check two things. First, that a level set while stopped takes effect at once. Second, that a change during playback moves monotonically from the current gain to the target within the ramp time, including a mute to silence and a change that interrupts a fade.